Splitting a file's bytes into lines copies every line into its own byte array, and a caller that already holds a view of the bytes has to copy the whole tail first just to split it. Journal and answer files are read this way, so lines should refer to the file's bytes without copying.

Today `splitLines` takes a `const QByteArray&` and builds each `FileLine` with `file.mid(...)`, which copies the line into a new `QByteArray`. `linkAfter` already has the tail as a `QByteArrayView`, but it calls `toByteArray()` on the slice only to satisfy that signature. That call also uses the default `atFileStart` of true, even though the slice begins at a line start and not at the file's start. I will make `FileLine::bytes` a `QByteArrayView`, have `splitLines` take a view and use `sliced`, and pass `false` from `linkAfter`. I prefer this to adding an overload, because an overload would keep the copying path alive. The line-end rules stay the same: CR, LF, and CR LF counting as one line end, and a final unended line.

The cost is lifetime. Each line now points into bytes that the caller must keep alive. `keptAnswers` loops directly over `splitLines(file.readAll(), true)`. Inside a range-for, that temporary `QByteArray` probably dies before the loop body runs, so I will hold the bytes in a local first. Loop variables become const references. Other callers of `FileLine` or `readLine` still need a check for whether they store a line's bytes beyond their source. Tests should pin three things: each line's data lies inside the source buffer, a byte order mark is skipped only when `atFileStart` is true, and CR LF still yields a single line end.